A day's import, prediction and exports all read and write one shared mutable import state that the caller creates and passes in. Hooks reach into it, results such as the date, meetings and export failures are left in it, and tests must reset it before each run. Failure messages also go straight to the user from inside the run, so a caller cannot decide how to report them. I want a day run to hand back what it produced: the date, the imported day, the exports that failed, and a status carrying any failure message. In a batch, the caller should choose how failures are reported.

Today `DayRun(ctx, state_, hooks)` takes an `ImportState` that lives in the caller, and the day-set tests reset it with `state_ = ImportState{}` before every run. The steps share that object. `RunImportedDay` stores a raw pointer to the day's `FileSet` in `state.daySet` and clears it again with a small `Release` guard. It empties `state.ExportFailures` on each pass and checks `state.BatchFilesStarted` to decide whether to empty the batch's cumulative exports. The predict and exports hooks both take `(AppContext&, ImportState&)` and work by mutating it. When a commit fails, the failure reaches the user through the prompter. The old test for this expects exactly one prompter text ending in `kFileSetUnchanged`.

The root problem is that the state is ambient. Nothing in a hook's signature says what it needs. The file-set pointer is only valid inside the guard. Leftovers from one day can bleed into the next unless someone remembers to clear them, as the explicit `ExportFailures.clear()` shows. Because the message is shown inside the run, a caller like a batch loop cannot collect failures or route them elsewhere.

I could keep `ImportState` and clear more of it at the start of each day, which is where the code already leans. That only makes the hidden coupling harder to get wrong. It does not remove it. Instead I want the run to build its result and return it. `ImportDay` yields the imported day. The predict hook receives that day and the set as explicit arguments. The exports hook also gets `batchStarted` and returns its list of failures. Whether the batch has started becomes a parameter rather than a field. The failure status is carried out in the returned value, and `ok()` reports success. `BatchRun` takes a callback for reporting, and this test routes it to `prompter.critical`.

Several edge cases need checking. When prediction fails, the set must still be discarded and `ctx.ImportedDay` cleared, leaving the old day and its old exports in place. When an export's name is taken after it was written, the commit fails. The message ending in `kFileSetUnchanged` must then sit in the outcome's status, and nothing may appear in the prompter. An export that simply cannot be written is a different case. It still goes into the day's export failures, and the user is still told about it once during the run, naming the file. The test for that keeps expecting a single prompter text mentioning `K20261205.CSV`. In a batch where no archive imports, the cumulative `Duel.TXT` and `DEN.CSV` must keep the earlier batch's contents.

In this test file, `runDay` has to store the returned outcome and return its `ok()`. The member type changes. The two custom `DaySteps` lambdas move to the new signatures. The unplaceable exports hook wraps `RunDayExports` and returns its failures. The `BatchRun` call loses the state and gains a reporter. The other day-import and prediction tests need the same treatment, reading the date, meetings and messages from the outcome. Any non-test caller of `DayRun` or `BatchRun` probably needs updating as well, which still needs a look.

The tests should pin down several things. An unwritable export appears in `exportFailures` as its absolute path, and the day still goes in. A day stopped in prediction, or one whose exports cannot be placed, leaves every file in the data and output folders as it was. In that second case the message comes back in the status rather than through the prompter. A batch of two archives that import nothing reports 2 archives and 0 imported, and leaves the cumulative files untouched.